The protocol's worked example (group 007, 2008-03-05, one lap of 0:01'23.45) is written out by hand in several test files. The window tests, the decoder tests and the decode-tool tests each carry their own copy of the 40 bytes and of the expected report text. The copies differ only in line ending. They should come from a single place, so that a mistake or an update only has to be fixed once.

The window test file defines `exampleGroup(bool badCheck)`, which returns the 40 bytes with the last byte optionally XOR'd by 0x01. It also defines `exampleLines`, the expected report as a list of lines. The decoder test has the same bytes as `workedExample`, with the report joined by "\r". The tool test has them again, with "\r\n". All of this is one fact stated three ways. I'm moving it into a shared header that gives the group bytes and builds the report text for a chosen line ending. Each suite can then ask for the separator it needs instead of storing a second string.

The window test's `badCheck` variant is easy to derive by flipping the last byte at the call site, as the tool test already does. So the shared header only needs the good group. The window tests compare against a vector of lines. Their call sites probably need to split the shared text, or use a line form of it; I still need to check how `exampleLines` is consumed there. `header()` stays local. The tests keep asserting the same outcomes: every chunking still yields exactly one report and a 0xFA reply. After the move, all three suites should pass unchanged against one definition.